The order backend's language lookup knows no texts at all: every key, such as the connect dialog's OK button or the strategy chart's default font, comes back as the bare key. Dialogs built on it show identifiers instead of the installation's Chinese texts. Tests set texts one by one, and a reset leaves the table empty again. The lookup should answer the installation's standard texts from the start and again after a reset. Unknown keys should still come back unchanged. The order side also needs to read every quote value held for one symbol at once, in the record form the quote side pushes.

Today `BKOrderInterface` sets up its folders in the constructor's initializer list from `kDefaultSysPath` and `kDefaultMainPath`. `Reset` clears `langTexts_`, the quote table, the underlyings and the transfer symbols, and restores the default folders. `LangGetLangString` returns the key whenever `langTexts_` has no entry for it. Nothing ever fills that map except `SetLangString`, so in practice every key comes back as itself. That is the whole cause of the missing texts.

I want one place that defines the starting state. I'll put the installation's default texts in a table of key and text pairs in a header of their own. `Reset` will load that table into `langTexts_` right after clearing it, and the constructor will simply call `Reset`. The object then starts exactly as it does after a reset, and the folder defaults are set in one spot instead of two. The other option the code suggests is to leave the map empty and fall back to a static table inside `LangGetLangString`. That would need two lookups, and a text set through `SetLangString` could never be told apart from the default. Loading into the map means an override simply replaces the entry, and `Reset` brings the default back.

Unknown keys must keep coming back as they are, even when they contain characters like `%s` or `%n`. The texts are shown, never used as formats. I'll say so in the header comment and test it with such a key.

For the whole-symbol read, I'll add `QuoteSnapshot(market, symbol)` returning a `CMemoryInfo`. It takes the mutex, fills in the market and symbol, and adds one `K9Format` per held item. For a symbol with nothing held, it returns the record with an empty vector. `CMemoryInfo` and `CSymbolInfo` currently live in the observer header next to `SymbolQuoteDataObserver`. I'll move them to `HubClient/QuoteRecords.h` so the backend header can return one without pulling in the observer. The backend header then includes `FieldCodec/K9Format.h` and that records header in place of `TradeBackend/QuoteValues.h`, and drops the forward declaration of `CCDSInfo`. Anything else that relied on those includes still needs a look.

The tests should pin a few things:
- Known keys such as `IDS_DIALOG-CONNECT_BUTTON_OK` and the default-font key give their Chinese texts.
- A key with format characters comes back unchanged.
- An override through `SetLangString` holds until `Reset`, which restores the default text.
- An item number above 255 goes through `bGetItemDataByItemNo` with the exact `b0` and `b1` bytes the encoding gives, and its negative value reads back intact.
- The snapshot for market 9 carries the symbol and exactly three values, including that high item. The value set under market 27 stays out.